When Start is pressed, the run first sums all 467 sweep steps before it draws a single step of the picture. So there is a long pause after the scene and light paths appear, and then the curves rush in. The work should be spread across the steps instead: each step is summed when it is drawn, so the window answers its user throughout and the picture grows steadily from the start.

Right now the ExperimentRun constructor draws the light paths and then calls sumSweep(m_sums). That fills m_resultants with every step's StepResultants, and the comment there says it does this on every core. drawStep() then reads m_resultants[m_next]. It also calls m_sums.resultants(step, m_arrows) for the steps that draw chains, but only to get the arrows for the spirals, so those steps are summed twice. finished() compares against m_resultants.size(). The whole cost lands up front, inside the constructor, and the caller cannot interleave anything with it.

I'm moving the summing into drawStep(). A step that draws a chain (drawsChainV or drawsChainL) takes its resultants from the overload that fills m_arrows. Any other step uses the plain m_sums.resultants(step). Each step is then summed once, and the vector goes away along with its include. finished() and the reserve both switch to scene::sweepSteps. I give up the parallel up-front sum; this is fine because the driver already paces the steps, and fast per-step work suits that. The SweepSums include in the other file is probably unneeded now. A test should check that the recorded curve points match what the old all-at-once sum gave, and that the run reports finished after exactly sweepSteps calls.